When the simulator (--sim) builds a rack with no serial card, as on a system without pseudo-terminals, the web app still connects using whatever the settings file says. That can be the serial link, which does not exist. In that case the connection should go through the rack's parallel card instead.

Today Serve selects the simulated serial card's slave path as the port when the rack has one, and does nothing otherwise. TWebApp::Start then applies mSettings.Settings() to mModels unchanged and calls Connect(). So a saved settings file that selects serial leaves a parallel-only simulated rack with a serial connection that cannot work. Serve knows the rack's shape and the web app knows the settings, so I'm adding a setter on the app, SetSimulatedParallelOnly, which records a flag. Serve calls it in the branch with no serial card.

In Start, once the set-up failure check has passed, I copy the settings, force Parallel to true and write them back through SetSettings. Only then do the models get them. I'm keeping the override in Start rather than changing the file at load time. That way it applies only to this run. Whether SetSettings also persists the change is something I still need to check in TConnectionSettings. A test should pin down that with a parallel-only simulated rack, Connect() uses parallel even when the file says serial. It should also show that a rack with a serial card is untouched.